The command-line tool can search records but has no way to list the copies of the catalogue. A user should be able to run `copies` to list every copy, narrowed with `--shelfmark` (a pattern such as `843*`) or `--copy` (a copy number, in any letter case). Each copy should show its copy number, shelf mark and record. Giving both criteria at once is a usage error. This matters so that copies can be found from scripts as well as from the screens.

The existing test of the tool already checks that `search` fails without what it needs. I am adding the `copies` subcommand and its test beside those checks. The test puts two copies into NOTICE_EXEMPLAIRE: E2 on record 1 with shelf mark '843 FER', and E1 on record 2 with '900 ROB'. I have chosen that order on purpose, so E2 comes before E1. For an unfiltered listing to give E2 first, the output cannot follow the copy number. It most likely follows the shelf mark, though insertion order would give the same result, so I must make the order explicit in the query. The output is one tab-separated line per copy (copy number, shelf mark, DOC_ID), then a count line such as "1 copy(ies)".

The test has to pin down several behaviours. `--shelfmark 843*` treats the star as a wildcard and matches one copy, with the exact output and an exit code of 0. `--copy e1` matches E1, so the copy number is compared without regard to case. Passing `--copy` together with `--shelfmark` exits non-zero instead of quietly combining or ignoring one of them. For the unfiltered listing and the `--copy` listing, I check only the start of the output, so the count line is not tied down there. The parsing of the criteria is probably shared with the screen that lists copies, and that still needs a look so both match in the same way.